The BMP reader test for rejecting bad bit-field masks does not isolate its "mask beyond 16 bits" case. That green mask also overlaps the red mask, so the overlap check alone makes it throw. A missing width check would go unnoticed. Each bad case should fail for one reason only.

Today the loop runs over three green masks and derives red from green: 0xF000 for the hole case and 0xF800 otherwise. The third case pairs green 0xF8000 with red 0xF800, and those share bit 0x8000. The expected FileError can come from the overlap check, so the test never proves that a mask wider than the 16-bit pixel is rejected. The ternary on green also makes the pairing hard to read.

I'll list explicit red and green pairs instead. The hole case keeps red 0xF000 with green 0x0A00, and overlap keeps 0xF800 with 0x0FE0. For the width case I move the too-wide mask to red as 0xF8000 and pair it with the standard green 0x07E0, so it overlaps neither green nor blue 0x001F. The comment is updated to match. The failure message prints both masks so a failure shows which pair slipped through.